The shopping-list code builds its SQL the same way the report queries do, but each copy is hand-written. It has its own loop that numbers ":recipe0, :recipe1, …" parameters for an "In (...)" list, and its own assembly of the optional from/to date condition on the day table, with matching binds. The report query code repeats the same fragments. Any fix to how these parameters or date bounds are written has to be made in several places, and the copies can drift apart. The shopping lines should build these fragments the same way the report queries do, without any change in the rows they return.

Right now linesOfRecipes deduplicates the recipe keys, returns nothing when none are left, and otherwise builds a QStringList of ":recipe%1" names in a loop. It joins them into the "Where R.Recipe_ID In (...)" clause and then loops again to bind each key. linesOfPlannedDays starts from "Where 1 = 1" and appends " and D."Date" >= :from" and/or " and D."Date" <= :to" depending on which dates are valid. It binds those two under the same conditions. The report query code has the same pieces: plannedRecipeIds builds that date condition, and namedRecipeIds and shoppingLinesSql build numbered parameter lists.

I'm moving these fragments into the ReportQueries namespace. listParameters(name, count) gives the ":name0, :name1" text, and bindList binds a QStringList to those names. dayRangeCondition(from, to) returns the optional date clauses, and bindDayRange binds them. Both files then call these instead of keeping their own loops. I'm keeping it as text plus a separate bind step, not one helper that does setSql itself, because every caller puts the fragment inside a different surrounding statement. The date condition assumes the day table has the alias D. Both users already use D, and the header comment needs to say so. Passing the base name ("recipe", "name") lets the generated names stay exactly as they are now, and count uses qsizetype to match QStringList::size.

The edge cases stay as they are. An empty key list still returns early before any SQL is built. With both dates invalid, the condition is empty and nothing is bound, so the where clause is just "Where 1 = 1", same as before. Tests should check that listParameters produces ":recipe0, :recipe1" for two values and an empty string for zero. They should also check that dayRangeCondition gives each combination of valid and invalid dates. Finally, planned-day and recipe-list shopping lines should return the same rows as before, including a range that is open on one end.